The test peer can play only a small caster (with --sample) or a blank one. That is not enough for exercising the client under load. We need it to act like a busy caster: many online base stations and rovers around the map centre, plus online UPD clients, with counters that change from one answer to the next. It should also push a steady stream of station online/offline and UPD log notices at a chosen rate, optionally naming stations beyond the first page. That would let us watch how the client's pages, map and notice handling behave when things are busy.

Today main() parses address, port, login status, role, status period, page rows, --sample and --silent. With --sample it calls ServeSample with DefaultSample(), which is a handful of stations near Shanghai. Otherwise it answers with blank rows. The only thing the peer sends unprompted is the periodic status notice from StartStatusNotices. So nothing can stand in for a caster with dozens of stations whose rows keep moving, or one that keeps announcing stations coming and going. Those are exactly the conditions where paging, map refresh and notice handling in the client are likely to show trouble.

The sample support is growing a LargeSample(stations, updClients) builder. It makes N online bases and N rovers in view of the map centre, each rover on one of the bases, plus a set of online UPD clients with positions. ServeSample installs row changers (SetPageRowChanger) so cumulative data, time and speed move with every answer. A NoticeMixMaker builds notices from a SampleData. TestPeer gains StartNotices(periodMs, maker), and its period never catches up after a late send. My part is the command line. I add --stations N (0 to 100000), --upd-clients N (0 to 100000, default 50), --notices-per-second R (1 to 1000) and --notices-off-page. stations starts at -1, so "not given" stays distinct from "zero stations".

I build one const SampleData up front: LargeSample when stations >= 0, otherwise DefaultSample. I serve it if either --sample or --stations is set. That way the notice maker and the served pages name the same stations. I considered building the sample twice, once for serving and once for notices. That risks the two drifting apart, so a single value it is. If both --sample and --stations are given, the busy sample wins; --stations is the more specific request.

The notice mix needs stations to name, so --notices-per-second with neither --sample nor --stations is a usage error. --notices-off-page only makes sense when some stations lie past the first page. I reject it when stations <= 18, which also covers the case where --stations is missing, since stations is then -1. I check that literal 18 against the page the notices aim past, not against --page-rows, because the help text says "first page (18 rows)". Both errors print the usage and exit 2, as other bad arguments do.

The period is 1000 / R in milliseconds. With R capped at 1000 it never drops below 1 ms, which is why the upper bound matters. Integer division means rates that don't divide 1000 come out slightly fast; that is fine for a load tool. I start the notices after the peer is listening, next to StartStatusNotices. The help text explains the mix: 2002 to 2005 and 2010 in turn, 2000 at most once a minute. It also notes that the 2011 notices come only from --status-every. The header comment and kUsage gain the new options too.

The tests should pin down that LargeSample gives exactly N bases, N rovers and the requested number of UPD clients. All must be online and in view, with distinct names, and every rover must sit on an existing base. It is worth checking a few sizes, including zero UPD clients. Beyond that, they should check that paged answers show the counters moving between successive requests. Also that the notice maker names sample stations and, with off-page on, sometimes names stations past the first 18.